Across the report tests and the engine, components that belong to a tree are made with a bare `new T(&owner)`, and the result is often thrown away or kept as a raw pointer. The owner does take them over through the constructor, but nothing at the call site says so. To a reader or a leak checker it looks like a leak. We want one clear, uniform way to create a component that its owner holds, so that ownership shows where the object is made. Behaviour must not change: objects still land in the same owner or parent list.

Today every child object in these tests is made with `new TestText(&r)`, `new TestText(&rep)`, `new TestText(&source)` or `new TestText(&dataHolder)`. The constructor hands the object to its owner: the report's component list, or for report objects the parent node's child list. Afterwards `FindObject`, saving to a stream and style application all see it, and the owner destroys it. The ownership is real but invisible. One case in `engine.run` drops the result entirely: `new TestText(&rep);` as a bare statement. Elsewhere the engine makes a `TpgwNullBand` with a null owner and then calls `SetParent(&page)`, which takes two steps to say one thing.

I'll add a small function template next to `TComponent`. It takes the owner by reference, forwards any extra constructor arguments, and returns the new object by reference. A `static_assert` limits it to types derived from `TComponent`, since only components have an owner. Taking the owner by reference means a null owner can't go through this path. Ownerless objects are made as `std::make_unique<T>(nullptr)`, or by class name through `TClassInfo::Create`, which returns a unique pointer (the picture-class test moves to that). I considered `make_unique` followed by `release()` at each site, but that misrepresents who owns the object. A per-class "add child" member on owners would repeat the same thing in many classes. One template in the component header is the least code and reads the same everywhere.

In this file every `new X(&owner)` becomes `&CreateChild<X>(owner)`. The pointer variables `t`, `known`, `unknown` and `ds` keep their types, so nothing else in the tests needs to change. For the discarded case in `engine.run` and the source template, I get an address expression whose value is unused. That is harmless but may draw an unused-value warning, so it probably reads better as a plain call without `&`. I still need to check that owners passed by value-like temporaries don't slip in. Here they are all named reports, `rep` or `dataHolder`. The other test files and the engine's null band get the same treatment.

No new behaviour needs testing. The existing tests already pin down what matters: the child is reachable by name after prepare and reload, it is written into the saved template, styles apply to it, and it is destroyed with its owner without leaks or double frees. Those must keep passing unchanged.